On several pages, choosing an entry from a list or grid with the keyboard does nothing. In the writing and reading lists, only a mouse click loads an item. Arrow keys, Home and End should show and play the entry just as a click does, the same way on every page.

The pinyin grids each go through a helper in the page-style file, connectGrid. It runs the action on currentCellChanged when QApplication::mouseButtons() reports no button held, and again on cellClicked. The exercise page repeats the same trick by hand for its lists. The writing and reading lists listen only to itemClicked, so keyboard moves there do nothing. I want one shared choice helper in the kit, onChoice, that takes a list or a grid, a receiver and an action. Then every page wires its lists the same way, and connectGrid, along with its QApplication include, can leave the style file.

There is one catch. ReadingPage::showList sets row 0 itself and then calls the click action directly. If the helper also reacts to current-row changes, the first item would probably fire twice. Wrapping that setCurrentRow in a QSignalBlocker means the first item is shown even when it is already current, and shown only once. A test on InitialsPage should press Down, Right, Home, Up and End on the grid and check the label each time: p, sh, p, b, ch. It should then check that exactly five sounds played, so no key press runs the action twice.